Putting a file in the trash on a FUSE-mounted exFAT stick can go wrong right after the same name was renamed away, for example by another spelling of it. FUSE may still show the old name for a while, so the trash code goes on as if the file were still there. It should report that the file is gone, so callers treat it as already away and reserve nothing for it.

Today intoTrash checks the name, then calls lstat on the encoded source and goes on from there. On FUSE, lstat can answer from a cached entry: a name that a rename under another letter case took away on exFAT can still look present. The trash step then works on a name that no longer exists and may set up trash entries for nothing. Callers such as the replacement path in the placing code already treat FileNotFound as "gone already, proceed". So the simplest fix is to ask pathExists first and return errorFromErrno(ENOENT, path) when it says no. That maps to FileNotFound, which callers already handle.

pathExists itself has to stop trusting the cache. I am changing it to use statx with AT_STATX_FORCE_SYNC and AT_SYMLINK_NOFOLLOW. It is better to put that in the shared helper than to duplicate a statx call here. The lstat that follows stays, since it still supplies the stat info. A test should pin this down: trashing a name that has just been renamed to another case returns FileNotFound, and nothing is left reserved in the trash.